The text converters and the engine each hard-code the map grid as 10 x 8 and the set grid as 19 x 14 cells starting at 32 with a 32-pixel step. None of these numbers is tied to the field bounds or the map class. They should come from one place, so that a change to the field or map size cannot leave text-made sets and maps out of step with the game.

Today the converter file declares mapColumns = 10, mapRows = 8, setColumns = 19 and setRows = 14 as bare constants. ztSetFromText places each character at 32 + 32 * c, 32 + 32 * r. EngineSet builds its ZTMap with a literal 10, 8, and ztDrawMap clamps to 8 rows and 10 columns. ZTMap itself only knows maxSide and mentions 10 x 8 in a comment. I will give ZTMap public columns and rows constants and use them at all three map sites. For sets, I will derive the origin from ztFieldLeft and ztFieldTop in objects/bounds.h. The counts are the span from wall to wall divided by ztPlaceStep, plus one, because both walls are placement cells.

I derive the set grid from the field bounds instead of adding more constants to ZTSet. The placement cells follow from the field, and a second copy could drift. The bounds are probably floating-point, so I cast them to int before doing the integer division. A static_assert keeps 19 x 14, since the existing set sources are written at that size. If the bounds change, the build fails instead of misreading old files. A test should parse a set text and check that the corner characters land at the field corners, and that rows or columns past 19 x 14 are still rejected.